The map drawer today knows only the built-in feature kinds: CDS, mRNA, tRNA, rRNA, repeats, promoters and terminators. Features whose GenBank keys the configuration lists as kinds of their own are never drawn, and colours set for a kind in the configuration are ignored. The legend always shows every built-in kind, even ones the map does not contain. I want those extra kinds drawn with promoters and terminators and listed in the legend in their configured order. Colours should apply in this order: a feature's own colour, then its kind's colour. With "legend present" set, the legend should show only what was actually drawn, so it matches the map.

At present `flagOf` returns the kind row's flag pair, or -1 for anything outside the kind table. So a feature the reader builds for a key in the configuration's kinds list has no flag and is neither listed nor drawn. `Draw` tags each feature and calls `f->Draw` with whatever colour the feature already has. `Legend` unconditionally draws both promoter strands, then both terminator strands, every gene-like row, the function samples and what follows. It knows nothing about the extras or about what the map actually drew.

For drawing, I make a feature with no table row that is an `ExtraFeature` fall under `FlagSlot::Signals`, so it goes with promoters and terminators. That avoids inventing a seventh flag pair the six-element print and draw arrays do not have. To colour it I need its place in `extras->kinds`. The feature only carries its `kind` tag, which is a fixed-size char array and may be shorter than the key. So `keyOf` compares each key cut to `sizeof f->kind - 1` characters. Colour precedence is the feature's own `colour` first, then the kind colour from `kinds::colourOf`. Looking that colour up by scanning `kindColours` for every feature would be wasteful, so a small `KindColours` struct resolves it once per table row and per key. It leaves entries empty when there are no extras or no colour lines. An empty string means leave the feature's default, whether that is the table colour or `otherColour` for extras.

The legend needs to know what was drawn, so `Draw` records counts in `drawn.rows` and `drawn.keys`. It also records whether any gene-like feature with more than one exon was drawn joined, which is when introns would appear. I reset these at the start of every `Draw` so a second drawing does not inherit stale counts, and size them to `kinds::count()` and the key list. `Legend` then filters through a `shown` helper. Without `legendPresent` everything shows, and the bounds check guards against an index beyond the recorded vectors.

Making each block conditional brings edge cases. The promoter/terminator spacing, meaning the 240 wrap check or the 60-pixel gap, only makes sense when both are shown. The trailing `newRow` should fire only if at least one was. Likewise the gene loop and the new extra-key loop each end with a row break only if they drew something, tracked by `firstGene` and `firstKey`. Extra entries use a caption of the key plus " : ", sized at 6 pixels per character, and wrap when the caption and sample would pass `limit`. When `present` is set and no gene-like kind was drawn, the function and intron samples describe nothing on the map, so I return early. Likewise, after the function samples, if no joined multi-exon gene was drawn I advance Y by 15 and stop before the intron part.

Samples in the legend get the same kind colour as the map, through `paint`. Promoters and terminators are wrapped in a per-strand lambda so both strands are painted. Extra samples start from `kinds::otherColour(i)`, matching the reader's default by list position. This relies on the reader side: `setReaderExtras` and `ExtraFeature`, plus `kinds::colourOf` and the new `word` column. Those land alongside. Whether `extras` is always set before `Draw`, and whether `drawn` is declared as a member, still needs a check in the header.

Tests should pin several behaviours. A listed key is drawn under the signal flag and appears in the legend. A feature's own colour beats the kind colour line, and a kind colour line beats the default. A kind key longer than the tag still matches. With `legendPresent`, only the kinds drawn appear, including the promoter-only and no-gene cases. The intron sample appears only when a joined multi-exon gene is drawn. Without `legendPresent` the legend keeps showing every built-in kind as before.